The desktop window host holds more memory than it needs. Every frame is drawn into a full-size canvas that the host owns and is then copied onto the window's surface, so two screen-sized pixel buffers stay alive the whole time. Memory freed when a screen or its pictures go away also stays with the process instead of going back to the system. The host should keep only the window's own pixels where it can, and hand freed memory back once the screen is at rest. Headless scripted runs should behave the same way at their rest points.

Right now `present` calls `drawFrame`, which draws into `Host::frame()`, a `gfx::Canvas` the host allocates at the window's size. `copyToWindow` then wraps those pixels in a temporary SDL surface and either copies them across at the frame's size or blits them scaled with black bars around them, the bytes going unconverted when the window's format is ARGB8888 or RGB888. Last, it calls `UpdateWindowSurface`. So there are always two screen-sized buffers: the canvas and SDL's window surface. Separately, glibc keeps freed heap pages after a screen and its images are dropped, so the resident size stays high after a busy moment even though nothing uses that memory.

For the first problem, I want the frame drawn straight into the window surface's pixels whenever that surface can take them as they are. That means a new `Canvas` constructor over borrowed pixels with a given stride, and a virtual `screenCanvas()` hook on `Host`, returning null by default. `Host::frame()` uses the hook when it returns a canvas and drops its own `m_frame` in that case, so the second buffer really goes away. I prefer this to shrinking or reusing the host canvas. The copy in `copyToWindow` already shows that for these two formats the bytes are identical, because the frame is opaque and its premultiplied pixels equal the plain ones. Drawing in place skips both the copy and the allocation.

The surface fits only when its width and height in pixels equal the window's bounds times `scale` (cast to int), its format holds the canvas's bytes (the same ARGB8888/RGB888 test, now factored into `holdsCanvasBytes`), and its pitch is a multiple of 4, as cairo's stride needs. Anything else resets `m_screenCanvas` and returns null, and the old path still handles it. That covers a fractional scale that doesn't round to the surface size, other formats, and a window the frame doesn't fill. SDL can give back a new surface after a resize, so I rebuild the borrowed canvas whenever `surface->pixels` differs from the pixels it covers. `copyToWindow` becomes `show`. When the frame's pixel data is the surface's own, `show` only records `m_shown` as the whole surface. Otherwise it calls `copyToSurface`. `UpdateWindowSurface` is called in both cases. A screenshot drawn onto the same canvas between frames lands on the surface too. It stays invisible until the next update, because SDL's update returns once the display has taken the pixels.

For the second problem, `scheduleTick` already knows when the screen goes idle. I add `m_drawnSinceRest`, set in `present`, and when a tick finds nothing busy with that flag set, I clear it and call `core::giveFreedPagesBack()`. That runs `malloc_trim(0)` once per rest instead of on every idle poll. Trimming on every frame would cost time while animating, so waiting for rest fits better.

Other code has to follow. `HeadlessHost::advance` is its scripted rest point, so it trims there too and keeps the two hosts comparable. `ScriptPlayer` now takes a wait-until callable next to the plain wait. The window host passes `loop().runUntil`, and the headless host marks the frame shown and then calls its own `waitUntil`. The web view gets `hasDrawnLoadedPage` and `lastActivity`, probably so scripts can wait on those conditions. The header needs the new members and the `screenCanvas` override.

A test should pin down the borrowed-pixel canvas. With a stride wider than the row, a scale of 2 should give the size in points, fills should land in the right pixels as ARGB words, and the padding words past each row should stay untouched. The fallback when the surface doesn't fit is harder to test without SDL and still needs a manual check with a resized window.